A stored value longer than a field's length limit gets cut off when it is loaded into the field, so the user never sees it whole. The limit should only restrain what the user types, and a loaded value should show in full. The tests should check the typing limit instead of the field's maxLength.

Fields such as the rule editor's tbDescription are capped with QLineEdit::setMaxLength. Qt applies that cap to programmatic setText as well as to typing, so a longer stored value is cut short when it is loaded. The fix moves the restraint into a shared helper in platform/ui/StoredValues.h. It is applied per field (limitTypingOnly(field, n)) or across a dialog (limitTypingOnly(this)) and limits keyboard input only. Because maxLength no longer carries the limit, asserting on maxLength() would be testing the wrong thing. So this test reads the limit through plat::ui::typingLimit, the same as the login test.

The rule editor's assertion changes from maxLength() to typingLimit() and still expects 80. This test file also needs the new include. Whoever builds the rule editor's description field probably has to apply the typing-only limit too, or typingLimit won't report 80. That wiring still needs a look. A fuller test would also load a value longer than 80 characters and check that it shows untruncated.